The app update helper's header names the client update service and the update file-transfer queue service interfaces unqualified. This only compiles while those interfaces are reachable from the helper's own scope. The project is moving its generated service interfaces out of the flat scope into an `interfaces` namespace, so this header needs to refer to them explicitly there. Its behaviour must stay exactly as it is.

Today TKIVOAppUpdateHelper takes std::shared_ptr<IKIVOClientUpdateSvc> and std::shared_ptr<IKIVOUpdServerToClientFileTransferQueueSvc> in its constructor and keeps them in FUpdSvc and FFileSvc. Both names are written without a namespace. Once the service interfaces sit in their own interfaces namespace, those names no longer resolve from the helper's scope. The sibling helpers (the tmp-file-storage helper and the server-to-client queue helper), the fax client services struct and the service data module are all switching to interfaces::-qualified names in the same move. I'll qualify the two types in the constructor signature and in the two members and change nothing else. The constructor's parameter order, the borrowed TKIVOCompression reference and the nullable callback all stay as they are. The longer type names push the constructor past the line width, so it gets rewrapped.

One could instead add a using-directive or using-declarations in the header. I'd rather not do that: it would pull the whole interfaces namespace into every file that includes the header, which defeats the point of moving the interfaces there. Explicit qualification keeps the header self-describing. The .cpp still needs a look: its constructor definition must match the new signature, and any unqualified interface names in it need the same treatment. Callers that pass shared_ptrs of the interface types should be unaffected, since the type is the same, only spelled differently. There is no behavioural test to add. The existing update-helper tests compiling and passing against the transfer test server's interfaces::-qualified Updates() and UpdateQueue() is the check that matters.